The retirement window has several keyboard and message faults. Pressing Enter on a focused Calculate or Cancel button does nothing, so keyboard users can neither calculate nor save. Typing into the middle of the rate box throws the cursor to the end. Error messages read typed text as markup, and they can grow off the screen when the input or the home folder path is very long. Pasted line breaks stay in a box, although the box shows them as blanks, so the saved line may break. All of these should be fixed and pinned by window tests, and the three window test files should stop repeating their own setup.

Each window test class now builds its own world. The events test makes a temporary home, points HOME at it, creates a modal guard, creates a Form1, hooks its message function into a local list, and keeps its own Find, Combo, Edit, Label, Click and Snapshot helpers. The monkey and locale tests repeat most of this with small differences: the monkey test counts messages in a plain int, and the locale test never moves HOME. I want one shared fixture from the window test support header that provides opening and closing the window, the collected messages, SavedFile() and the control lookups. Each test class then derives from it next to QObject, and init and cleanup become Open() and Close(). Close() has to report whether the modal guard tripped, so the existing failure text about a dialog opened around the message hook stays meaningful.

The new behaviours need their own tests. For Enter I focus Command2, send Key_Return and expect the usual projection. Then I focus Command1, send Key_Enter from the keypad, and expect "40,000\r\n" in the saved file. Both keys matter. For the rate box I put the cursor at position 1 and type "12". The starting text is probably "5%", so I expect "512%" with the cursor at 3. A cursor that jumps to the end would give a different text and position.

Pasted breaks need a table. LF and CR LF each become blanks, so CR LF leaves two, giving "40000 123  9". VT, FF, NEL, LS and PS also become blanks, while a tab stays as it is. I paste into all five boxes, including the combo's line edit. Then I press Cancel and check that the file holds exactly the shown text plus "\r\n", which ties what the box shows to what gets saved.

The message tests are the awkward part. The hook replaces the real QMessageBox, so it can never tell me the text format or the box size. A test needs to clear the hook with SetMessageHook({}), click, and look at the modal box while it is up. The guard already notices modals, so the plan is to give it an Inspect callback that reads textFormat(), text() and whether the frameSize fits inside the screen's availableSize. Afterwards the test clears the callback and calls Tripped() so that the expected box does not fail the cleanup. CollectMessages() probably restores the fixture's hook; that needs a look when I write the fixture.

For the edge cases, markup that contains an img tag must come back verbatim under Qt::PlainText. A 120,000-character string of nines with an 'x' at index 7 must fail validation and be quoted as its first 40 characters followed by an ellipsis. For the save message I build a home path over 3000 characters out of 200-character folders and create file1.txt as a directory inside it so the save fails. I restore HOME before asserting so that a failed assertion cannot leak the long path into later tests.

Beyond the tests, Form1 itself has to change: the buttons must take Enter, line breaks must be replaced on paste, the typed text must be quoted plainly and clipped, and long paths in the save message must be kept in bounds. The monkey and locale tests switch to the fixture, using messages.size() and the shared lookups.